The game's INI store lives in a heap-allocated global that is never freed and has its own exit hook. The file channels and the line file cache are separate globals too. I want all of the game's file stores owned by the runtime record, and saved and closed when the runtime shuts down. A game that quits through exit() must still have its INI data written.

Today this file holds a file-local g_store pointer. GameIniStore() creates it with new on first call and registers SaveGameIniStore with std::atexit. The IniFile is never deleted. Its destructor also calls Save(), but the object leaks, so that destructor never runs. The channels are a separate static array elsewhere, so the stores have no common owner and no common shutdown. That makes it hard for the runtime's stop sequence to flush them in order, or to restart cleanly.

I'll remove the global and the two functions from this file. They move to the files lifecycle code, where RuntimeState gets an iniStore unique_ptr, created lazily because the game may use it before start-up. A separate atexit per store would be simpler locally, but several handlers could run against each other. One shared handler, registered once when the first store is made, closes the channels and then flushes the INI store and line files.

Because the handler can run after the runtime's own stop, Save() has to stay harmless when there is nothing unsaved. The unsaved_ flag probably covers that, but it still needs a check.

A test should cover two cases: a value written and then exit() without a normal shutdown still lands on disk, and a normal shutdown followed by exit does not corrupt the file.